The record format and the group-total rules are usable only through the window's declaration form. Tests and the fuzz-seed generator must build the whole widget form, and the seed generator also needs the save command and a running application, just to fill in fields and produce a saved record. I want a declaration that can be filled, saved and restored without any widgets. Group totals and the "a load stops at the amount that does not parse" behaviour must stay the same for both the window and widget-free use.

Today `DeclarationForm::setText` holds the rules itself. A plain text field goes straight to its `TEdit`. An amount that is not a group input, or whose text is unchanged, is simply set. A changed group input is written under a `QSignalBlocker`, and then `recomputeGroupTotal` runs. That sums the group's inputs through `groupTotal` and writes the total, so a conversion error reaches the caller instead of the error box. `RecordFormat::collect`/`restore` take the form, so every caller needs widgets. I'll move the field-access contract and the group-total rule into a widget-independent base that `DeclarationForm` inherits next to `QObject`. The form then only overrides `text`, `cell`, `setCell` and a protected `storeText` hook. `storeText` sets the edit, or sets the amount with the signal blocked only when `inputGroup(index)` is non-zero. A null blocker leaves other amounts emitting normally. `connectGroupHandlers` can then walk every widget and use `inputGroup` instead of its own group/position loops, and the `GroupTotal.h` include goes.

The base must keep the unchanged-text shortcut and the "first unparseable input throws, total left as it was" rule. Otherwise loads and the window would drift apart, so that needs a careful look when I write it. The record-format tests switch to an in-memory declaration. The seed generator calls `collect`, `filter` and the cipher directly, with no application or temporary file. Tests should pin that writing a group input updates its total, that a bad amount throws and leaves the total, and that the window's handlers still fire for typed changes.